The model layer pulls in the whole recorder engine header just to name its configuration, target and pause-tier types. Any edit to the engine therefore rebuilds the model, menus and status-row code. These light value types should be usable without depending on the engine itself.

Today RecorderModel::makeConfig returns RecorderEngine::Config, and launch holds its result in a local of that type. The RecorderModel header, EngineControl and the recording-row texts all include engine/RecorderEngine.h. Among the engine types they use are Config, Target and PauseTier, all nested inside RecorderEngine. Because the types are nested, nobody can name them without the full engine class definition. That drags the engine's dependencies into every translation unit that only wants to fill in a config or show a pause glyph. A forward declaration cannot help, because nested types cannot be forward-declared.

So I'm moving them out to namespace level. RecorderEngineConfig, RecordingTarget and PauseTier each go into their own small headers. The model, the EngineControl interface and RecordingRowTexts then include only those headers. Those that truly drive the engine now include RecorderEngine.h directly, since they no longer get it by way of EngineControl. Probably at least the concrete engine-control implementation and the code that wires dependencies together.

In this file the change is just the type names in makeConfig and launch. The fields set on the config (target, fps, systemAudio and so on) stay the same. RecorderEngine itself probably needs to keep aliases or take the new types in its start path, and that still needs a look. Tests should still compile against EngineControl fakes. They should check that statusGlyph maps eco and deep the same as before.